The observation loaders now report their outcome through the project's shared success-or-refusal result instead of the old per-loader result structs with public error fields. The GUI's data-loading helper no longer compiles against them. It should report loading errors and pass on loaded data and titles as before.

Right now `loadData` spells out `Observations::SystemResult` and `Observations::LoadResult`. It reads `.error` for the message and `.system.data`, `.system.name`, `.system.starMassSolar` and `.data` for the payload. The loaders now return the same kind of outcome the numeric code uses. Other callers probably show its shape: `ok()` or contextual bool, `reason()` for the refusal text, `->` and `value()` for the payload. So this helper has to follow. I'll use `auto` for both results rather than naming the new return types, so the code doesn't tie itself to the exact template spelling.

The behaviour stays the same. A `.sys` suffix, compared case-insensitively, goes through `loadSystemFile`, and its refusal text goes into `loaded.error` with an early return. Otherwise the name, star mass and data are copied out. For plain files, I still move the data out, now with `std::move(result.value().data)` on the non-const result, and the title stays the file name. The simulator and the fixture code change the same way. A test only needs to confirm that a refused file still puts the loader's reason into `loaded.error`.